Several pull-sweep tests each carry their own hand-written check that, after a job is cut off at some report, every record the job touches is the old one, the new one or one the frame treats as invalid, and that no other flash changed. The copies have drifted apart. They differ in what they call invalid, in how much of each record they blank, and in their messages. I want this one check, and its failure wording, to be the same across all these tests, so a fix to it reaches every test at once.

In this file, `checkRecords` builds a local table of three areas: the calibration record, the screen record and the leveling settings record. Each entry has its own invalid-test lambda. For the first two the test is the first four bytes not being "FIWF" or "FICA", and for the settings record it is not starting with "TEST". The method loops over Master and Slave and accepts a record that equals `before` or `after` or reads invalid. It then zeroes a fixed 0x1000 bytes at each record's unit offset in copies of `left` and `before`, and compares what is left. CliPullKeysSettings has its own `expectOldNewOrInvalid` and `expectOnlyAreasChanged`, and CalibratePull has a third copy that works per unit over `kSector`. Each one words its failure message differently.

I want one helper that all these tests include, probably a `PullChecks.h` that pulls in `PullSweep.h`. It takes `before`, `after`, `left` and a list of named records. Each record gives an offset, a size and an invalid predicate, and the helper checks both units and the untouched rest of flash in one pass. Most callers define invalid as "lacks this magic", so a small `withoutMagic` builder keeps their call short. CalibratePull can still pass its own "erased" lambda. A base class method would be the obvious alternative, but both `PullSweep` and non-fixture code can call a free function. The `<functional>` include in this file then goes away.

One thing to watch is that the blanked span now follows each record's declared size instead of a fixed 0x1000. I need to check that the sizes passed here cover what the job actually writes. Otherwise the check on the rest of flash will flag writes inside a record as writes outside it. The existing sweeps should behave as before. A record that reads valid and is neither old nor new must still fail, and so must a stray write outside the listed records.